The broken-store test, which runs the service against a nearly full tmpfs, can kill itself with SIGBUS. It should fail that run cleanly and recover on the next one. When the disk fills, the test must report errors rather than crash the process.

The test mounts a small tmpfs, installs the service and emulator on it, and then exercises a run that fails and a run that recovers. The Firebird engine maps its lock table from files in its lock directory. If that directory sits on the same full file system, touching a newly mapped page raises SIGBUS. That ends the test process before any error can surface, so the test cannot show a clean failure. The service itself keeps its lock directory under /run, apart from the store. The test should match that layout and not try to make the engine survive a full disk.

I plan to create a temporary directory with test::CarpetaTemporal and point FIREBIRD_LOCK at it with setenv before the Instalacion is built. The CLI the test starts inherits the environment, so the test and the CLI share the same lock files. The CarpetaTemporal must outlive every engine use inside the test body. I also need to check whether FIREBIRD_LOCK leaking into later tests in the same binary matters; it probably doesn't, since the variable only moves the lock location. With this in place, the assertions on the failing run and the recovered run can actually be reached.